Exporting a report preview to Excel reports every failure as "無法開啟輸出檔:" followed by the path, in a plain message box. That is misleading when the file opened fine but writing it failed, for example when a cell is too long for a workbook cell or when the template copy has no REPORT sheet. A refused cell can even be dropped silently while the old file is overwritten. Failures should be reported by kind. When the output truly cannot be opened, say so in the application's confirmation box with OK only. When writing fails, show a proper error report that names the procedure and the real cause, and leave any existing file untouched.

Right now `PreviewWindow::saveWorkbook` calls the writer, and on any false return it calls `showOpenFailure(psFileName)`. That goes through `Prompt::msgBox` with the "無法開啟輸出檔:" text. The template branch of `cmdSaveXLS_Click` does the same after `appendToWorkbook` fails. So the detailed text the writer puts in `error` is thrown away, and the user always hears "cannot open". On top of that, `saveNewWorkbook` ignores the return of `worksheet_write_string`. A cell the writer refuses, such as one longer than a workbook cell can hold, is dropped and the temp file is still renamed over the target. The user gets a damaged export and no word about it.

The root cause is that the writer reports only a bool. I'll add a `SaveFailure` out-parameter to the `ReportExport` writers with the values None, CannotOpen and WriteError, set by two small helpers, `cannotOpen` and `writeError`. Both the error string and the enum pointer may be null. I considered deciding the kind by matching the error text, but the "cannot open" text also appears inside close errors, so string matching would be fragile. An explicit enum is what the caller actually needs.

Inside `saveNewWorkbook`, every cell write goes through one lambda. The lambda stops at the first refused cell and records its name, built from `columnName` and the row number. After `workbook_close`, a refused cell removes the temp file and returns a WriteError of the form "儲存格 B2 無法寫入: …". So the old file is kept. A close error counts as CannotOpen only for `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE`. Any other close error is a WriteError. `appendToWorkbook` needs the same treatment. A template without the REPORT sheet should come back as a WriteError whose text says "沒有 REPORT 工作表". I still need to go through that function's failure points.

On the window side, `saveWorkbook` will take the new function-pointer type, a separate `shownPath`, and return bool. The separate path is needed because the template branch writes into a `.~tmp` copy, but the user should see the real target path. The bool lets that branch remove the temp file and skip the rename. CannotOpen goes to `showOpenFailure`. That function will now set `gADO.gvMsg` and open `frmSure::instance().SHOWMSG(..., "N")`, matching how the rest of the program confirms things. Anything else goes to `ShowError(proc, Failure{errFileIO, error})`, with `proc` built once from `m_parts.name` and the procedure name, so it reads like `frmPrint_Save2XLS`. `Save2XLS` and `Save2SampleXLS` pass the file name as both the path to write and the path to show. The header needs `preview/ReportExport.h` for the enum, and the source file needs `basADODB.h` and `frmSure.h`.

The existing test where the template itself is chosen as the target expected a `Prompt` message. It now has to drive the dialog: click `cmdOK`, expect no prompt messages, and check `gADO.gvMsg`.

A new test should check that a missing folder opens exactly one dialog with an empty title, `elaMsg` holding the "cannot open" text with the path, and `cmdCancel` hidden. It should also check that a 40000-character cell gives one error report naming `frmPrint_Save2XLS` and "儲存格 B2 無法寫入", with `keep.xlsx` still holding "old". A template copy without REPORT should report under `frmPrint_Save2SampleXLS`, and the dialog count should stay at one. Finally, through `frmVSPBlank`'s button with a REPORT-less `Report.xlsx`, the test should check that the error names `frmVSPBlank_Save2SampleXLS` and that neither the output nor its `.~tmp` file is left behind.